A negative sleep margin makes every frame sleep longer than asked, which can stall the game badly. Whether it comes from the command line, the data image's @@SleepMargin constant or options.ini, a negative value should count as no margin. Zero and positive values stay as they are.

Right now each source of the sleep margin sets g_SleepMargin its own way. The options.ini reader already turns a negative value into 0. LoadOptions stores std::atoi of the @@SleepMargin constant as it is, and the -sleepmargin switch stores ParseDecimal's result as it is. Timer_SleepMicroseconds subtracts g_SleepMargin times 1000 from the requested time before the OS sleep. With a negative margin the OS sleep becomes longer than the whole request. A value like -60000 ms means roughly a minute added to every frame.

I'll put one small clamp next to the g_SleepMargin declaration so all three readers share the same rule. The options.ini reader's inline ternary will use it too. I'll also clamp at the point of use in Timer_SleepMicroseconds, so a value set by any other route still can't lengthen the sleep.

Tests should cover these cases:
- The command line keeps 0 and 7, turns -5000 and INT32_MIN into 0, and still sets sleepMarginGiven.
- An image with @@SleepMargin of -60000 loads and leaves the margin at 0.
- A 1000 µs sleep with g_SleepMargin set to -100000 returns quickly.